The movie callback header is not in the layout the project's formatter produces: the parameter lists of the writer callbacks are wrapped earlier than the configured line width allows. Running the formatter over the project rewraps them, which mixes layout noise into real changes. The header should match formatter output exactly, with the declarations and their meaning unchanged.

Today the header wraps OpenMovieWriterCallback, WriteMovieFrameCallback and BuildMovieEmbedHtmlCallback after fewer parameters than fit on a line. The formatter fills each line up to the column limit and aligns continuation lines under the opening parenthesis. So frameCount moves onto the first line of OpenMovieWriterCallback, frameIndex onto the first line of WriteMovieFrameCallback, and fileName onto the first line of BuildMovieEmbedHtmlCallback. I am taking the formatter's output as it is rather than rewrapping by hand or adding exclusion markers. Excluding this one header would only bring the same drift back the next time someone formats the tree.

This is layout only. Every return type, parameter type, name and order stays the same, and so do the comments and the declaration of InstallMovieCallbacks. Nothing changes for callers or for the engine's slot table. The matching definitions in the callbacks source file have to be rewrapped the same way, and so do the long OpenMovieWriterCallback calls in the callback tests, so that one formatter run leaves the whole tree clean. No new test is needed. The existing build and callback tests should pass with only their layout changed, and running the formatter again should leave this header unchanged.